When a chart's admission is missing its admitting diagnosis, chief complaints or diet, staff are asked to fill them in. They need to pick the diet from the coded diet list rather than type it. Today the code search has no diet listing, so there is nothing to pick from.

At present clsCodeSearch dispatches SearchListing only for Doctor and OtherRevenue. Every other kind returns false, so a diet request gets nothing. The new check-data dialog needs to open a diet list seeded with the text of its diet name box and read back both the name and the code. I'm adding Diet to the Kind enum as 6, which sits between the existing values without disturbing them. I'm also adding a DietRecord public member holding Diet, ResultCode and Remarks, following the OtherRevenueRecord pattern, so callers read the pick the same way.

The private searchDiet declaration goes here. Its body loads tbCoDiet ordered by name and shows frmCodeSearchList with the key as the initial search text. It returns false when there are no rows or when nothing is picked. The key only pre-fills the search box. It doesn't filter the query, so clearing the box still lists every diet. A test should pin three things: kind 6 routes to the diet search, a pick fills DietRecord with the DietID as ResultCode, and a cancel returns false.